In the ZOLK-to-PDS window, every conversion in a session shares one budget for waiting on catalogue locks. After an early conversion uses it up, each later conversion fails at once whenever it meets a held lock, and nothing says so. Each conversion started from the window should get the full wait, the same as a batch run.

Today GeneratePDS in the form sets the job interactive, opens a ScopedWindowReport and converts. It never touches the lock-wait state. That state holds the seconds waited so far and whether the "spent" message has been printed, and it lasts as long as the process. A batch run converts once per process, so it gets the whole bound. A window session converts many times, so the time waited piles up across conversions. Once the bound is spent, CatalogueLockWaitLeft has nothing left, so later waits give up at once. reportedSpent is already true, so CatalogueLockWaitGivesUp prints nothing more.

The fix is to call CatalogueLockWaitReset at the start of each GeneratePDS, right after the cursor and interactive setup. That clears waited and reportedSpent, and now also the per-statement given-up mark. I am not resetting inside the catalogue layer itself, because it cannot tell where one conversion ends and the next begins; the form is the place that knows. A test should run two conversions in one session where the first spends the bound. The second should then wait again and report the held lock, not fail silently.